Screen policies are built in scattered ways. Some come from a static helper on CounterScreen, some from local wrapper functions, and some from a default-constructed ScreenPolicy whose fields are then set by hand. The result is that a reader cannot see at a glance which policy fields each screen sets. Each screen should spell out its full policy where it constructs its base, so the settings are visible right there.

Right now UpDownCounterScreen passes counterPolicy(CloseAndReopen, CounterOrder) to CounterScreen. That static helper default-constructs a ScreenPolicy, sets portOpening and portClosing from its arguments, and hard-codes portStep to Last. The fact that portStep is Last is therefore hidden inside the helper. ShortTimerScreen also wraps the helper in an anonymous-namespace shortTimerPolicy(), and UtilityScreen has its own utilityPolicy() builder. Designated-initializer aggregates state each policy inline, with every set field named. I'll remove counterPolicy from CounterScreen's header and source, and leave a short comment on the class noting that every counter screen uses portStep Last.

The field order inside the initializer has to follow ScreenPolicy's declaration order, since designated initializers require that. I'm writing portOpening, then portStep, then portClosing, which probably matches. ScreenPolicy also has to remain an aggregate for this to compile. Any fields left unnamed still take their default member values, just as they did with the default-constructed object. Any other callers of counterPolicy still need a look so that they don't break. A test should check that each screen's resulting policy is unchanged, in particular that portStep is still Last for the counter screens.